A job document can still exhaust the machine even though the number of inner documents one load may bring in is already capped. A handful of Processor nodes that point at very large inner files reads unbounded bytes. A graph that keeps many textures alive at once allocates texture memory without limit. Either case can take down a batch run or the job server for every client. Loads should fail cleanly once the files read together are too large. Rendering should stay within a texture memory budget, and a single greedy job should fail on its own while other clients keep being served.

At present a load counts only documents. `STexProcessor::LoadDocument` decrements `GInnerLoadsLeft` and sets a boolean once it is spent, and `STexNode_Proc` turns that into the one "Too many inner documents" status. Nothing bounds how many bytes `ReadTextFile` pulls in for a nested load. Nothing bounds how much texture memory a run holds at any moment, because `GetMemoryUsage` only reports a total and has no budget to check against. A document tree that stays under the document cap can still read gigabytes or fill GPU memory.

For the byte side I want the outermost load to start with a byte allowance alongside the document count. Each read takes its size from the allowance, and exceeding it marks the whole load as spent. The spent state can no longer be a bool, because the Proc node has to say which limit it hit. It becomes an enum: within budget, too many documents, or too many bytes. One helper produces the message for either case, and the Proc node's private text and size constant go away. Once any limit is spent, deeper loads return at once, so nothing further is read for a load that has already failed.

For textures I keep a running total of bytes held. It is registered on create, subtracted on destroy, and computed by the same per-texture formula `GetMemoryUsage` uses, which I pull out so both agree. There is also a budget that defaults to a fraction of system memory and can be set for tests. Freed memory may still be in use by the GPU, so I count it as pending until a finish. A fits check drains pending work only when the request would not fit otherwise. Counting refusals lets the loader tell whether a failure came from the texture budget.

For peak memory, the inner run of a Proc node can release outputs once they are spent, and it does so only when its owner does. The outputs of the inner Output nodes can be offered back as spare render targets. With that, a fan of eight sub-graphs only ever needs about one sub-graph's textures at a time, while a graph that really needs three textures live together still cannot fit.

The tests should pin both sides. In the job document test I set the budget to what is already held plus two and a half 256×256 RGBA textures. The eight-way fan must finish. The blend of two noises, which needs three textures at once, must end in `JOB_OutputFailed`. I reset the budget to zero after each case so the default comes back. Nodes are cleared between cases so leftovers do not count.

On the program side I widen the existing greedy test, renaming it because "too many documents" no longer covers it. I use sparse files made by `truncate`. One is a single inner file one byte over `DOC_MAX_LOAD_BYTES`. The other is five Processor nodes over a quarter-size file, where each file fits but together they do not. Both must fail to load in batch mode with the load-failed exit code and through the server with `JOB_LoadFailed`, just like the deep fan. After each greedy job another client must still get `chain.kvf` rendered correctly. Sparse files keep the test cheap on disk, although the reader must check the size before reading, which still needs a look in `ReadTextFile`.